Working out where a container record's text sits on screen is a private helper in the host double-click tests. Other app tests, such as the context-menu ones, need the same point to click on records. Make it available to every app test so the calculation isn't copied.

Right now HostDoubleClickTest::RecordTextCentreInFrame does two jobs. It asks the container for the record's text rectangle with CM_QUERYRECORDRECT, using CMA_TEXT and expecting success. It shifts that rectangle by the viewport origin from CM_QUERYVIEWPORTRECT with CMA_WINDOW and takes the midpoint. Then it maps the point into the main frame. Only the first part is general. The frame mapping belongs to that test alone, so I am moving only the container-coordinate computation onto the AppTest fixture as a const member, next to Text and FindRecord. The frame helper will call it and keep its WinMapWindowPoints step.

The EXPECT_TRUE on the query result moves with the computation. A failed lookup therefore still shows up in whichever test calls it. The header comment should say the point is in the container window's coordinates, so callers know to map it themselves. The existing double-click tests already pin down the behaviour and should pass unchanged.